The area grid, which records marked rectangles and reads them back as the disjoint rectangles a partial copy or present covers, always uses tiles 16 rows high. For small marks that is coarse: a few damaged rows round out to a whole 16-row band, so more of the surface is copied or presented than needs to be. Callers should be able to choose a shorter tile height when they reset the grid. Existing callers should keep today's 16-row behaviour without changing anything.

At present `AreaGrid` uses a private `kTileHeight` of 16 everywhere. `Reset` sizes `mRows` with it, `Mark` maps a rectangle's top and bottom to row indices with it, and `Rects` turns merged row runs back into pixel tops and bottoms with it. A mark from y 5 to 9 therefore becomes a rectangle spanning rows 0 to 16. Tile width already adapts to the surface width through `mTileWidth`, so letting the height vary as well fits the class.

I'll give `Reset` a tile-height argument that defaults to a now-public `kTileHeight`, so current calls compile and behave as before. I'll store it in a new `mTileHeight` member and use that in all three functions. I'm keeping it a runtime value rather than a template parameter, so one grid type serves every caller. The value is clamped to at least 1 to avoid dividing by zero. The member's initialiser is also 16, so a grid used before any `Reset` keeps the old tile height. The bottom edge is still clipped with `std::min(mHeight, ...)`, so tile heights that don't divide the surface height evenly stay inside the area. The header comment changes from a fixed "16 rows high" to "16 rows high unless asked otherwise".

The existing log-versus-grid test should run for tile heights of 16, 2 and 1. For each it should check that the rectangles are non-empty, lie inside the area, don't overlap, and cover every written pixel. A direct row test should mark {20,5,30,9} and expect a single rectangle with tops and bottoms of 0–16 for 16, 4–10 for 2, 5–9 for 1, and 3–9 for 3. That pins down the rounding out to whole tiles.